The flight crew needs a per-line table they can use in the aircraft, but the exports only offer GeoJSON, KML, GPX, CSV, SVG and JSON. Add a CSV line-table export, selectable by the name "lines", with a title distinct from the plain point CSV.

Right now `Format` has six values. `FormatNamed` maps the six lowercase names and returns nothing for any other name, so "lines" is rejected. `FormatTitle` and `Render` switch over the enum, and each falls through to an empty result if a value has no case. The existing `Csv` format writes the point centres: the large-block test reads longitude and latitude from it and counts 250,000 rows. A table of strips has a different shape, so I'm not adding an option to `Csv`. Instead I'm adding a separate `Format::Lines`, with its own name and a title, "CSV line table", that doesn't read as just "CSV".

Beyond the header, the source file needs to recognise "lines", return the new title and dispatch `Render` to `LinesCsv` from export_lines.h. If a case is missed, the fallback silently returns an empty title or an empty file, so the switches need checking. Tests should pin down that "lines" resolves and that the title is exact. The large-block test's GeoJSON, KML and GPX counts also move, from 250,500 to 251,500: they now count each line's start and end as well, so those expectations need updating.